Loading an input image (from the load command, a sample, or a file opened on the window) should stay one undo step. Today the step is prepared by copying every image before the load, although the load discards them anyway. At 4000 x 4000 that means copying about 192 MB and briefly holding the images twice. The undo should keep the replaced images without that copy.

Today every undo step begins with UndoHistory::Begin. If InputImage, WorkImage and DistanceMap fit within maxBytes, it copies them; otherwise it only fingerprints them. A load then calls ReplaceInput, which allocates the new work rows and calls FreeImages on the old ones. So for a load we copy the images only to throw the originals away a moment later. My plan is to let ReplaceInput hand the old records back through an optional out-parameter, moved out before FreeImages. LoadInputImage passes that parameter through. The window then gives the images to the undo history instead of having Begin copy them. The replaced records do not carry inputLoaded or distanceReady, so a separate begin for replacing commands records those two flags up front. The Fingerprint logic has to work on loose records as well as on the engine, because an oversized replaced set is fingerprinted and marked tooLarge.

Edge cases matter here. If the read fails, or the allocation fails, nothing is handed over. End must then see that the replacement is still pending and report no change. If no step is waiting, the handed-over images are simply dropped. The window needs a way to tell the replacing commands (load and the samples) from the others, and the direct file-open path must begin the step as a replacing one. Tests should pin three things. Loading and then undoing brings back the previous images and flags. A failed load records no step. Replaced images larger than maxBytes give tooLarge with no copy kept.